Reading the engine's metrics page while a point is running currently goes through the same path as any other GET. That means it can wait behind a lane's load work, use pooled connections, and take an unbounded amount of time. The wanted behaviour is different. These side reads should never queue behind load. They should keep one connection of their own open from one read to the next. They must not touch the pool. Each read should give a whole answer within a caller-given time limit, or nothing.

Today http_get co_spawns the request onto a lane's executor and runs get_on_lane there. A metrics scrape during a point therefore queues behind that lane's work, checks a connection out of the pool and checks it back in. It has no overall deadline that covers a body trickling in. I want a reader object that owns a connection and runs on the caller's executor. For that, Exchange needs a second constructor that takes a reference to a held connection. In open() it reuses that connection only if its key matches and the peer hasn't closed it; otherwise it resets it and dials fresh. New connections need their key recorded. In finish() it hands the connection back to the holder rather than calling checkin. The held connection lives behind a forward-declared Connection in a unique_ptr, so the destructor is defaulted where Connection is complete.

In get I compute one deadline up front and pass it to start for connect and head. I read the body in 64 KiB steps, and each read gets only what is left of the deadline. A slow drip therefore cannot extend the read past the limit. If the body hits kGetBodyLimit, or time runs out, or a read returns anything other than data or end, the result is absent. Exceptions are also absent. The status is passed through without being checked. A failed read past the URL parse never reaches finish, so no connection is kept afterwards; one whose URL does not parse leaves any held connection where it was.

The test should pin down several things:
- Repeated reads, including a 404, share one accepted connection.
- The lanes hold no idle connections, and a lane's GET opens a second one.
- The API key is sent.
- A silent engine and a trickling engine both end absent within the limit.
- A later read still succeeds.